Many test fixtures, including the new-firmware notice tests, wipe the shared global state by hand at setup and teardown, and some also carry their own copies of a small reset helper. I want one shared way for every test to begin and end with clean globals, so no test leaks state into the next.

The NewFirmwareNotice fixture assigns a fresh GlobalState in its constructor before setting m_FolderPath. Its destructor closes the notice if it still exists, then resets Globals again. The same pair of resets is repeated across many test files, sometimes also resetting RadioState, and a few files define a local FreshGlobals struct. Because the copies differ, it is easy to forget one half or the RadioState part. I plan to include the shared support FreshGlobals header and give the fixture a FreshGlobals member. That member probably resets RadioState as well, since StartupEnvironment now calls FreshGlobals::reset() in place of both assignments.

Member order matters. I declare fresh before folder, notifier and useNotifier, so it is built first and destroyed last. The constructor body, which writes m_FolderPath, still runs after the reset. The destructor body still closes the notice before any reset, and the final reset now comes after the other members are gone. I keep the hand-written reset out of the constructor and destructor bodies so there is only one reset path. A test should check that the notice and release-notes cases behave as before, and that m_FolderPath does not carry over into the next test.